A free/busy query currently sends the caller's time_min and time_max to Google as given. Google accepts only RFC 3339 timestamps that carry an offset, so a bare date or a wall-clock time gets a plain "Bad Request". The query should accept the same forms that event listing accepts. Anything still malformed should be caught and named before it reaches Google.

Today run_calendar_query_freebusy puts p.time_min and p.time_max straight into the request body. The stated-rules check in this file covers calendar event writes and Tasks due dates, but nothing covers calendar.freebusy.query. A bad interval therefore travels to Google, which refuses it. Listing out-of-office and focus-time events already turns a date, or a time without an offset, into an offset timestamp through list_bound and given_time. I move those helpers out of the special-events file into the shared calendar header so free/busy can use them. The zone comes from "primary" and not from the queried calendars, because those may belong to other people whose settings the user may not be able to read.

In this file I add freebusy_rules and dispatch to it for calendar.freebusy.query. For each of timeMin and timeMax, if the member is present and is not a string, or fails is_rfc3339_timestamp, I push a violation named after the field with the message "Bad Request" and return. An absent bound is left alone. The header comment listing the stated rules needs a matching line. The existing freebusy test passes "a" and "b", which should now be refused, so it switches to real UTC timestamps. Its body should come through unchanged, with no zone fetch.